The map window has no way to draw an arbitrary line across the survey, and it cannot post wells either. Users want to digitise an arbitrary line on a time or amplitude map and save it as an .arb file. They also want to choose the project's .wll well files and .lgv well groups to post on the map, with labels and a symbol size. When drawing, Shift should snap the line to a nearby well, so lines can pass through wells.

Today MapWindow only handles the pointer, zoom and polygon modes. It keeps no list of wells and has no route to save an arbitrary line. So I need a public entry that puts the view into a new ArbitraryLine mode, with a target path chosen by the frame's "Create Arbitrary File" dialog. I also need a private SaveArbitraryLine that the mouse tool's listener calls with the digitised vertices, which it probably does on Esc. I'll reuse the view state's vertices vector rather than add a second one, since only one drawing mode is active at a time. After saving, the walked bins become a polyline overlay so the map draws the line.

SetWells stores the chosen names so the Select Wells dialog can show them pre-ticked next time. It rebuilds the well overlays and fills view_.wells with rounded cells for SnapToWell. A group that fails to read is skipped. Tests should pin down that snapping is strict, meaning a well exactly snap_bins cells away does not snap, and that the first matching well wins.